A new invoice's credit-limit check re-reads and locks the customer separately from the save's validation, so the two can see different rows. It should run on the same locked customer that validation read, and the new header should be stored carrying its journal key.

Today `passCreditLimit` takes a customer number. It issues its own `lockRows` on `credit_limit` and `owing_balance`, using `kBalanceLock`, and falls back to a limit of 0 when no row comes back. Validation, meanwhile, reads the customer through `findCustomer` without a lock. I want one locked read, taken during validation, so the activity check, the limit and the balance all come from the same row. That row should then stay locked until the save's transaction ends. So the declaration takes a `store::Customer`, and validation switches to a locking lookup. That lookup returns nothing for the reserved "0" and throws `LockTimeout` while another workstation holds the row. The empty-row fallback in `passCreditLimit` probably becomes unnecessary.

Validation's customer step probably runs for edited saves too, so those would now lock as well. I still need to confirm that this is acceptable.

For new documents, I'll post the journal before inserting the header, so the header is written with `glFkey` already set. Tests should pin the limit check against the locked values, and check that a stored new invoice carries its journal key.